When the main window moves to a monitor with a different DPI, the update notice in the ping view keeps the size and look it was made with and can end up misplaced. It should be rebuilt for the new DPI and stay pinned to the view's top right corner.

Today PingView takes an ImageCache and hands it through Detail to the update notice. On a DPI change, MainWindow::onDpiChanged rescales the host list and the splitter, then resizes the window and refreshes the ping view. Nothing reaches the notice, so it stays at its old size. Placement lives inside onSize, which only moves the notice by its current width. The notice probably no longer needs the image cache, since its constructor now takes only fonts and the home page. So I drop the ImageCache parameter and include from PingView and Detail, and also from MainWindow and the test fixture.

I add a public rescale taking the old and new Dpi. Detail passes it to notice_.rescale and then repositions the notice. To do that, I pull the placement out of onSize into a placeNotice helper. It returns early when there is no notice window, and it measures the width afresh, because the rebuilt notice may be wider or narrower. onSize then calls placeNotice and refresh. MainWindow calls rescale before SetWindowPos; the resize that follows runs onSize, which places the notice again. A test should check that after a DPI change the notice's right edge still sits dpi(2) from the client's right edge, and that construction works without an image cache.